A single line-service answer can currently add any number of new hosts to the shared line list. A broken or hostile answer with a huge host list makes every later run probe all of them, effectively endlessly. One answer should only be able to add a bounded number of new hosts. Callers should learn how many were dropped.

Today MergePtLines splits the comma-joined list into a vector. Under g_csPtLine it checks each host against g_lstPtLine with a linear any_of and appends the unknown ones with cost -1. Nothing limits how many get appended, and the lookup is quadratic in list size times answer size. I'll cap new additions per call with a header constant and have the function return the count dropped over the cap. Only the count is bounded. Known hosts and repeats within the same answer must not count toward the bound, and the order of the answer is kept so the first ones win.

For lookups I'll keep an unordered_set of string_views into the entries. That is only sound if the entries never move. Moving g_lstPtLine from a vector to a std::list guarantees it, so index-based callers probably need a look. The sort and rebuild declarations no longer belong in this header and go elsewhere, along with the list include and the result header.

Tests should pin down three things. Repeats inside one answer merge once. The dropped count is exact with known hosts interleaved. A later call can add again. The fuzzer should assert the list never exceeds the bound after one merge.